The tool is gaining an English interface. The log reader still has a gap. Its parse error messages are fixed Chinese strings, so a user who picked English gets Chinese complaints about a bad log line. It is also worse than that. When English is chosen, the notes the tool writes into a log are English: "checksum error", "accepted", "exchange #7", "preceded by 3 bytes logged as stray". Reading such a log back loses the verdict, the exchange number and the earlier stray byte count. Logs written in either language should read back the same, and reader messages should follow the chosen language.

Today the reader builds every complaint with QStringLiteral. The "第 %1 列（%2）%3" wrapper in fail, the short-row message in splitFields, and each per-column reason in parse ("不是整数", "不是字节数", "与长度 %1 不符" and the rest) are all Chinese regardless of language. The reading of notes is also Chinese-only. verdictOf looks for 校验和错误, 拒绝 and 接受. numberAfter finds the digits after "第 " for the exchange sequence and after "前 " for the earlier bytes. An English note matches none of these, so verdictOf falls through to judging the bytes. The sequence and earlier byte count come out as 0.

The messages are the easy part. I route each one through QCoreApplication::translate with the context "WireLogReader" and keep the Chinese as the source text. That is how the other files, such as EmulatorEngine, are being done, so the translation files stay uniform. The column name inserted into fail's wrapper stays the raw ASCII name from ColumnNames, which needs no translation. The wrapper and the reasons are translated separately, so translators get each reason once. This file needs QCoreApplication included.

For the notes, one option is to look up the current translation of each verdict word. That would break the moment someone reads a Chinese log with English installed, or the reverse. The language of the log is whatever was active when it was written, not now. So I match both forms every time. verdictOf checks "checksum error", "rejected" and "accepted" beside the Chinese words, in the same order as now, so a checksum error still wins over a rejection. I should confirm these match the English that WireRecord::note actually produces. The test's expected notes show "checksum error; preceded by 3 bytes logged as stray" and a bare "accepted".

numberAfter gains an English prefix argument. It tries the Chinese prefix first and falls back to the English one, using the matched prefix's length to find where the digits start. The ASCII-digit loop is unchanged. Earlier bytes use "preceded by ". The sequence uses "#", because the English note reads "exchange #7". The "#" is a loose anchor. It finds the first '#' in the note, so a note with a stray '#' before the real one would misread. I accept that, since the notes are ours. The Chinese prefix is still tried first, so existing logs behave as before. The 0xFFFF clamp in earlierBytesOf stays.

One edge worth noting is that "accepted" and "rejected" are plain substrings. A future English note containing something like "not accepted" would be misjudged. The Chinese matching has the same weakness, so I keep the behaviour parallel rather than invent a stricter grammar here.

The test I want installs English and writes a few events through WireLog: a timeout, an exchange frame with sequence 7, a reply with a checksum error preceded by 3 stray bytes, and an accepted reply. It then parses each line back with the reader. It should pin that the notes are the expected English text, and that the rebuilt sequence and earlierBytesOf match the events. It should also pin verdictOf: ChecksumError from the note alone when only the tail bytes are in the row, and Accepted with no bytes at all. Installing the translation lasts for the rest of the process, so that test runs last in its suite. The existing Chinese tests keep covering the original prefixes.